The surface's method for reading back a pixel's colour is called `Point`, which reads like a constructor or a coordinate type rather than a query that returns a colour. It is also capitalised unlike the other members. Callers in tests and in the print-checking code are hard to read. The accessor should get a name that says it returns the colour at (x, y), and every caller should be updated.

`Surface::Point(int x, int y)` returns a `Colour`. If the image reports the coordinates as not valid, it returns `backgroundColour`. Otherwise it converts the stored pixel with `fromQRgb`. The behaviour is fine; only the name is wrong. It suggests it builds a point, and its capital letter breaks the camelCase used by neighbours like `drawText`, `line` and `image`. I'll rename it to `colourAt`, matching the British spelling of the `Colour` type. I considered keeping `Point` as a deprecated alias, but the callers I know of are the tests and `drawn()`, so I'll move them all at once and not carry two names.

The rename touches the declaration and definition in the surface code and `drawn()`, which compares the result against `kDrawnBelow`. It also touches the editor scroll test, the probe checker and arrow-shaft lambda, and this test file's invert and wide-line column checks. I still need to search the whole project for any other `.Point(` calls before building. The existing tests already cover the fallback to the background colour and the pixel conversion, so the rename needs no new test. The test suite should pass unchanged, apart from the call sites, since the rename is purely mechanical.